Writing converted files does more work than it needs to on the run's own thread, and that thread is the serial bottleneck. For every entry it looks at the output folder again to identify the entry's name, even though consecutive entries usually share that folder. When a stream was encoded in memory, it also computes that stream's checksums at the entry's turn. Both should come off that path without changing the output numbers or the checksums.

Today `decide` calls `nameInFolderOf(opened.fd.get(), name)` for each entry, which probably examines the folder through its descriptor every time, even when `folderAt` has just returned the same open folder. I will keep a `m_openFolder` beside `m_open`. It is filled once in `folderAt`, only when a folder is newly opened and its fd is valid. `decide` will copy it and set only `.name`. The path in `decide` that has no open fd probably still uses `nameInFolderOf(entry.jpegPath())` and never reads the cached value, but I need to check that no branch reads a stale `m_openFolder` after a reopen fails. A retry happens when `!m_open.fd && m_open.error == 0`, and it refreshes the cache only when the reopen yields an fd.

Separately, `temporaryFor` writes the bytes of an `InMemory` stream and then runs `addWritten` over each piece on the run's thread. Those pieces are already final once `encodeAhead` calls `finishAppending`, so I take the checksums there, off that thread, and note this on `InMemory`. I drop the loop from `temporaryFor`. Tests should check that output numbers match a lookup done per entry, including different spellings of one name, and that the checksums of in-memory streams still equal the bytes written.